Link currently joins a session through code built straight into the sound driver. We want Link to ship as its own loadable module, like the network, printing and sound modules. A missing or broken Link module must not break sound. Link should then stay off in effect and report why, so the windows and the metronome's feed can show it. The module tests also need to cover this. They should load the Link module alongside the others, and they should check the unavailable case without any test joining a real session on the machine's network.

The module-loading test copies the built network, printing and sound modules from the build folder next to the test program. It loads each one through FeatureModule::api, checks that a file lacking the entry point is refused with the exact message, and removes the copies at the end. The sound driver has a dependency that is not covered yet: PulseDriver::setLink makes a LinkSession directly with make_unique. Once that becomes a call into a separate library through LinkModule::join, the Link module has to be part of this test. So orvanta-link.so joins both the list of files copied in and the list removed afterwards. The test also fetches the LinkModuleApi through its entry point, orvanta_link_module, with the same null anchor the sound module uses. Getting the API only loads the library and joins no session, so it is harmless here.

The harder part is the failure path. Deleting the file would work only partly, because the driver's lookup may find the module somewhere else. I would rather mark it unavailable with FeatureModule::makeUnavailable and a fixed reason. Then the message is predictable: "Link is not available: the program's Link module could not be loaded: not installed". Leaving it unavailable for the rest of the run is deliberate, because it guarantees that no later test in this binary joins a session on the real network. The earlier slot has already loaded the library, though, so I still need to look at whether makeUnavailable takes precedence over a module that is already loaded.

Next is what the test should pin down. LinkModule::join must return nothing and fill in that exact error. Turning Link on in PulseDriver must still report enabled, with that error, zero peers and a tempo of 0.0. Changing only startStopSync while Link is still on must not look for the module again: the driver skips the join while m_linkError is non-empty, and the error stays. setLinkTempo and setLinkPlaying must not create a session, so sessionPlaying stays false. The tempo is only kept for a later session, which this test cannot observe directly. Turning Link off must clear the error, so a disabled Link says nothing. That also means the next time the user turns Link on, the driver looks for the module again.

The driver is a singleton, PulseDriver::instance(). The test therefore has to finish by setting Link off with empty settings, so the state does not leak into later slots.

Other code has to change along with this. The driver needs the error field in LinkStatus. The metronome feed has to refuse to play alone when --link cannot join, print the reason followed by "; nothing was played", and exit with the metronome-failed status. The windows need to show "Not available" with the reason as tooltip and accessible description. The command-line test runs the program from its own folder without the Link module, which checks the real lookup message, "orvanta-link.so was not found in". This test's injected reason only checks the driver's reaction.